Unpacking a company archive into its folder under Kx_EmpresaDescomprimida has gaps. An archive whose entries' data are not where its index says, or overlap one another, is not refused as damaged. An archive that lacks the company's database (the CUIT followed by ".db") still replaces the existing folder. If an unpacking dies partway through replacing the folder, the earlier folder can be left under another name and the company's folder goes missing. The user is never told this. Such archives should be refused with the folder left as it was. A stranded folder should return to its place at startup and at the next unpacking. If it cannot return, the user needs to know which name it now has.

Today `unpackFolder` builds the path in one step: `$HOME` if it is absolute, otherwise the temp directory, then "Kx_EmpresaDescomprimida", then the CUIT. `KX_DESCOMPRIMEEMPRESA` calls `unzipAll` with the file, target, password, `entry` and `error`, and maps each `UnzipResult` to a message. The archive reader already checks every entry before writing anything. It inflates into a staged folder beside the target and only swaps that folder in at the end. Between the two moves of that swap there is a window. A kill there probably leaves the earlier folder set aside and the target's name empty. Nothing here ever looks for such a folder.

I will move the swap logic into a shared folder_swap.h so that both the reader and this file can use it. I will split the base directory out into `unpackedCompanies()`, keep `unpackFolder` on top of it, and add `putBackUnpackedCompanies()`, which calls `putBackEverySetAside` on that base. The message promises a put-back "al iniciar", so this function still has to be wired into startup somewhere, and I need to check where. The put-back at the next unpacking belongs inside `unzipAll`. Doing it there, rather than only in this command, means that even an unpacking that then fails as Lacking, WriteFailed or Unreadable restores the earlier folder first.

For the missing database, I will pass `company.cuit + ".db"` as a new trailing argument to `unzipAll`. The check then runs during the pre-write entry walk, and it is a plain name comparison. Checking after unpacking would already have replaced the folder. The reader also gains a Damaged result. It fires when an entry's local extent can't be found, or when two entries' byte spans overlap. In that case `entry` names the later of the two entries. That gives three new cases to handle here. Damaged and Lacking stop with the existing "kept" note. LeftAside is different: nothing was unpacked, but the earlier folder could not go back. That message shows the target, the reason from `whyNotUnpacked(error)`, the name the folder now has (passed through `entry`), and the promise to retry. Because `switch (unpacked)` has no default, leaving out any of these cases would probably draw a compiler warning. The long-message catalogue also gets a LeftAside sample, built from `kit::temporaryBeside`, so the wording can be reviewed.

Tests should pin down the following. After a kill between the moves, and with the leftovers aged, every following unpacking puts the earlier folder back. That holds for a lacking archive, one the disk refuses, an unreadable one, and a good one. The folder must be moved back, not copied. Temporaries should vanish only once a new folder holds the name. When the earlier folder cannot be moved back, its leftover name should say why, and a later unpacking that can move it should restore it.